Reading tag names while building the page's elements goes byte by byte: it lower-cases each byte and builds the lookup key one byte at a time. This is a hot step on every tag. It should run faster, and matching must stay exactly as it is for mixed case, long names and a tag cut off at the end of the text.

Today `TPageElements::Build` walks the name one byte at a time. It lower-cases each byte with `Low`, packs the first eight into `key`, copies up to `sizeof lower` into `lower`, and flags overflow so `nameLen` is clamped afterwards. Most tag names fit in eight bytes, so I want to find the name's end first and then handle a short name in one step. I load eight bytes with `memcpy`, zero the bytes past the name, and set 0x20 only in bytes from 'A' to 'Z' whose top bit is clear. That makes each key byte the same as `Low` would give, for ASCII letters at least.

The word load reads eight bytes, so it may only run when `nameFrom + 8 <= n`. A short name near the end of the text, and any name longer than eight, take a plain loop, and long names are still cut to `lower`'s size. A test should pin down upper and mixed case, a fifteen-byte custom element name, a tag cut off as the text's last bytes, and a non-name byte. It should also check that a prefix like "my-element-nam" or "bl" does not match.